Reading a closed query's column names (for example, to build a sort-order list) works today by re-expanding macros, rewriting the SQL and binding parameters outside the query class. That duplicates the query's own logic and runs a statement. The query should report its columns itself, without executing anything.

Right now the caller's fieldNames does the whole job by hand. It expands the query's macros and checks that the adapted text is a plain statement. Then it wraps the SQL in a "SELECT * FROM (...) WHERE 1 = 0", looks up each parameter and builds BoundValues itself, and runs the wrapped SQL through session->execute. That copies what Query already does in expandedSql and bindValues, and the copy drifts: for example, it treats out parameters by isOutput() instead of by direction and CursorOut. I want Query to own this by adding a public describe() that returns QList<FieldDef>.

describe() uses expandedSql and the private bindValues with no extra lookup. It asks the session to describe the text rather than run it, so nothing is fetched. It throws DbError for anything that is not a plain statement, which covers a PL/SQL call whose rows come from a cursor. The caller then becomes a loop over column.name inside its existing try. Since that try catches std::exception and returns nullopt, DbError probably lands there too, but that needs a check. I also need to confirm that Session gains a describe method, and that the caller's now-unused includes (MacroExpander, PgResult, SqlAdapter) can go. Tests should check three things: the names of a closed SELECT with macros and parameters, that describe() runs no rows, and that a PL/SQL block throws.